MIDI files cannot be played: the usability checks always answer false, so every MIDI request falls back to a null sound. MIDI should sound through the MIDI mapper or a DirectMusic performance when the machine supports them, with the null fall-back kept for machines that cannot.

Today IsDirectMusicUsable and IsMIDIOutUsable both return false, so CreateMIDI never gets past the fall-back. I am making them real probes: one creates a DirectMusic performance, the other opens the MIDI mapper, and each caches its answer the way the DirectSound check does. CreateByType then builds an MCI-backed or DirectMusic-backed sound, and a DirectMusic device that did not start counts as unusable. As a result, the factory test can no longer assume MIDI is absent.

The test sets SetMIDITypes(1, 0) and expects a null sound because "MCI fails". Kind 1 is probably the MCI kind, so on a machine where the mapper opens this would now succeed. I switch the first kind to 9, which CreateByType already shows gives a null sound, so the test still covers an unusable first kind, then a listed kind 0, without depending on the host's audio. For "music.MID" a null sound is still expected, but the reason is now that the MIDI sound cannot open a missing file. I update that comment.